When `list` writes CSV or JSON, names and paths come out cut the way a table cell cuts them: a 255-character file name or a long folder path is truncated. CSV and JSON exist for programs, which need the exact name and path to match files. Machine output should carry them whole, however long. The table for people may still cut them as the window's cells do.

Today this header offers string-returning wrappers next to the append forms (`CsvField`, `AppendCsvField`, `JsonString`), plus `AlignedTable`, which pads each column by `Characters`, a private UTF-8 width counter that `TerminalColumns` merely forwards to. The CSV and JSON writers probably take their text from the same cut cell strings the table shows, which is why a 255-character name loses its last character. The end-to-end test even expects the cut names in CSV. I want the machine formats to write the row's full name and path into the buffer, quoting in place with `QuoteCsvField` and escaping with `AppendJsonString`. The table keeps cutting to the window's cell length. Since table layout is moving next to the `list` printing, the generic `AlignedTable` and the copying wrappers lose their callers, so I drop them and keep only the in-place primitives.

`TerminalColumns` gets the width loop inline. I also document exactly what `AppendJsonString` escapes. Tests that used `AlignedTable` should check widths directly: wide CJK counts two, accented letters and the empty string behave, an emoji outside the BMP counts two, and a `TerminalSafe` escape counts its own four columns. Any test still calling `JsonString` needs a helper of its own. A `list` test into a file should pin 255-character names, a 306-character path and a comma-bearing name quoted, all whole in CSV and JSON but cut in the table.